`inspect` trusts an .xz stream's index too far. A solid archive of a few dozen bytes can say in its index that its one block decodes to almost 4 GiB. The builder then tries to set aside memory for that claim before it decodes anything, so under a memory limit it fails on the allocation and never gets to the data. It should instead read such a stream like any other whose index overstates its size: exit with status 1 and say in one line that the data is damaged, both as plain text and with `--json`. Memory should follow the bytes actually decoded, not what a hostile file claims.

Today `DecodeData` clears `out` and then calls `out.reserve(static_cast<size_t>(promised))`, where `promised` comes straight from the stream's index. After that, the loop grows `out` by at most `kOutputStep` bytes per round, and never past `promised + 1`, so decoding itself is already bounded by the bytes that actually come out. Only the reserve ignores this. An index that says 0xFFFFFFFF makes the builder ask for about 4 GiB up front. Under a limited address space that allocation throws `std::bad_alloc` before liblzma has seen a byte, and the mismatch between claim and data that would otherwise be reported never gets reached. On a 32-bit build the cast of a large claim to `size_t` is a further concern.

The fix is to drop the reserve and let `out` grow only with decoding. I will also route each step's resize through a small helper. It refuses a size above `max_size()` and turns `bad_alloc` into a false return, so that a genuinely huge, genuinely valid stream fails with a message ("out of memory after N decoded bytes") rather than an uncaught exception. I could instead cap the reserve at some sane maximum. That still lets a hostile file force a large allocation, and it adds a magic number, so growing in steps is better. Growing in steps costs some reallocation for large honest archives, but the stepwise resize was already there and amortises.

For the test, I want a stream that is correct in every respect except the uncompressed size in its index, so that only decoding can notice the lie. I will build it by hand. The stream header gets CRC32 check flags and their CRC. The block header is 12 bytes: a size byte of 2, no sizes, one LZMA2 filter with a one-byte dictionary property, padding and a CRC. The block data is an uncompressed LZMA2 chunk holding "A" followed by the end marker, padded to four bytes, then the CRC32 of "A". The index has one record whose unpadded size is header plus data plus the 4-byte check, followed by the claimed size as a VLI, padding and CRC. Then comes the footer with backward size and flags, and the "YZ" magic. This needs small `Le32` and `Vli` helpers, `xz::kMagic` from the xz stream header, `zip::Crc32`, and `<algorithm>` for `std::count`.

I will run the test with two claims. A claim of 2 is only a little too large and shows the baseline behaviour. A claim of 0xFFFFFFFF is the hostile case. Both should produce the same kind of result, and that pins down that the claim no longer matters beyond bounding the output. The stream is embedded as the Archive field of a sealed package through `embed` with the test stub, and then `inspect` runs on the installer.

`inspect` runs under `ulimit -v 524288`, which is 512 MiB of address space. That is far below the claim but should be plenty for the builder's normal working set, including the decoder state for a 64 MiB dictionary. Running it through a shell with ulimit is probably the simplest way to impose the limit on the child alone. I still need to check that `testing::PackCommandLine` produces a command that is correctly quoted for the shell.

The test expects exit code 1 and the text "damaged data at byte " in what is said: stderr for plain output, stdout for `--json`. It also counts newlines in stderr, one for plain and none for JSON. That guards against a crash trace, a second error line, or the out-of-memory message appearing alongside the damaged-data one. I will also take another look at file reading, where a 32-bit builder could wrap a size of 4 GiB or more, since the same kind of oversized size is involved there.